The scene test fixture links only the built game's bg, map and editer folders. So the pictures in the system folder never reach the test directory, and status-screen drawing can't be tested with the real sprites. Tests need those pictures available, e.g. to check how lives and keys are shown.

Right now SceneTest's SetUp loops over "bg", "map" and "editer". For each one it creates a directory symlink from testsupport::BuiltGameFolder() into dir, but only when the target doesn't already exist. The system folder isn't in that list. I can't just add "system" to it, because per the comment I'm writing, the engine's fixture has already made dir / "system". The existence check would then skip it, and even without the check, a directory symlink can't take the place of a real directory. So I iterate over the built system folder and symlink each entry into the existing dir / "system" individually.

I'm also pulling BuiltGameFolder() into a local variable and sharing one error_code across the loops. That way a missing built folder or an entry that already exists just sets ec instead of throwing. A test should load the "System" sprite group to 100% and compare framebuffers from DrawSystemFrame. Lives should cap at 99 and clamp negatives to zero. Keys should show only when held and cap the same way. The door hint needs public access, so ShowDoorHint becomes the override of the services interface.